Tests and fuzzers that run many disks one after another on one machine have no way to bring DOS back to its freshly installed state. Open file handles, per-drive knowledge (current directories, kept sectors, allocation hints), the default drive, the transfer address, pending console input and the last critical error all carry over from one run into the next. Runs need to be independent, so that nothing passes between them except what the drives themselves hold.

Install() builds the five standard handles inline: console on 0–2, AUX on 3 and the printer on 4. It never clears handles_ first, because at that point nothing else is open. To bring the kernel back to its installed state, I move that setup into its own OpenStandardHandles() and have it start from an empty table, so every file a program left open is dropped without anything being written. Install() calls the new function, and so does the new ResetForNextRun(). ResetForNextRun() also asks fs_ to forget its drives, puts the DTA back at kDosEnd:0x80 and clears break checking, any pending scan code, the console column, the console input and template buffers, and lastCritical_. Last, it calls UseDrives(driveCount_, driveAt_) to reset the default drive. I prefer this to constructing a new kernel, because the memory layout and interrupt vectors that Install() put in place stay as they are.

The file system now hands back a Bpb rather than dos::Geometry, where firstDataSector, maxCluster and rootDirSector are methods. So FillDpb's signature has to change to match, and each call site needs checking. A test should open a file, reset, and then find handle 5 closed while 0–4 still reach their devices. It should also confirm that the DTA and the default drive are back to their initial values and that lastCriticalError() is empty.